The program refuses to run on a terminal of 80 columns by 24 rows and asks for 80x25, even though row 25 only ever holds the shaded background. Plain 80x24 terminals are common, so the program should work on them and leave out the empty bottom row.

It should also draw its box lines correctly on terminals that start with ASCII in the alternate character set, such as xterm, VT100s and PuTTY, including after it has been stopped and resumed.

Today `TooSmall()` rejects any terminal with fewer than `ScreenRows` rows, so a 24-row terminal gets only the size notice. Row 25 carries nothing but shaded background on every screen, so I can accept `ScreenRows - 1` as the minimum. I'd rather not squeeze or scroll the layout. I will add a `ShownRows()` that gives 25 or 24, and have `Update` loop only over the rows shown. Update must also skip placing the cursor when `cursor_row` falls beyond them. I will expose `OriginColumn`/`OriginRow` so callers can map screen positions. The size notice has to say 80x24 now and give the actual size. It should word-wrap across rows rather than be cut off at the width, and mention Ctrl+C to leave without saving.

`Begin()` should also send `enacs`, so that `smacs` reaches the line-drawing set on terminals that start with ASCII in G1. Since `Begin` is resent after a stop, this covers another program having changed the sets. Tests should pin down three things: that an 80x24 terminal renders rows 1–24; that a cursor on row 25 is left hidden; and, through the replay terminal, which should model G0/G1 and SO/SI, that box characters come out as "acs:" letters.